Encryption refuses a file only at 4 GiB or more. Some files just under that still produce a container larger than 4 GiB − 1 byte, which decryption and the test mode (-t) cannot read back. A user can encrypt, delete the original, and be left with something that never decrypts. I want one size rule everywhere: encrypt a file only if its container fits within 4 GiB − 1 byte, for every block size and with compression. The error should name the largest size that is accepted. Every refusal must come before anything is read, written or deleted.

The one test of this edge today builds a sparse file of exactly 4 GiB. It expects encryption to fail with "ERROR(-24): File '...' is too large", the folder to still hold only that file, and the size to be unchanged. That checks a limit on the plain size. The number that matters is the container's length. Decryption and -t read containers only up to 0xFFFFFFFF bytes, so a plain limit at 4 GiB leaves a band of sizes that encrypt without complaint into containers that cannot be read. Header and padding overhead depend on the block size, so the largest file that fits is not one number. By the container arithmetic it is 4,294,966,192 bytes for 128-bit blocks and 4,294,966,176 for 192- and 256-bit blocks.

The fix belongs where encryption opens its input, before the output name is claimed and before "Encrypting ..." is shown. I will add `MyAesFiles::CheckEncryptable(in.GetSize(), m_blockSize, m_listedPath)` there, so that no partial container or intermediate is ever written. I prefer this to lowering the plain threshold to a hand-picked constant. Keeping one rule, "container length ≤ limit", computed from `MyAesFiles::ContainerLength`, keeps encryption in step with what decryption accepts, for every block size. The error message should carry the largest accepted size, so the user sees an exact number.

Edge cases come in pairs around the limit. For each block size, a plain file one byte past the largest must be refused with -24 and " <largest> bytes" in the message. The test will also assert that `ContainerLength(largest, block)` is at most the limit, which pins the one-byte boundary from the other side without writing a 4 GiB container. With a compression family, the check runs on the size that reaches the cipher. I will only assert that a 4 GiB input is still refused with -24, not which number is printed. On the read side, a container of limit + 1 bytes must be refused with -24 by both -d and -t, for each block size. A container of exactly the limit must be accepted as a container. It is then refused as damaged (-23) only because its data area is not a whole number of blocks. That shows the limit is inclusive, not off by one. Whether the decrypt and -t paths already enforce this cleanly still needs a look as I make the change.

The test becomes a table over block size, size, plain or crafted container, and family. Each file is sparse, made with `WriteBytes` or `WriteCraftedContainer` and then resized, so no real blocks are written. Running -t as well as -d for container cases, against the same `Pipeline`, makes sure both paths use the same rule. After every run the folder must list only "huge" at its original size. That confirms each refusal left the user's file alone and created no temporary output.

Other code moves with this. Deletion and the commit-over step now carry a full `FileStatus` rather than only an identity, so a source edited after it was read is not deleted or replaced. That is separate from the size rule, and I will keep it out of this test.